When a plot is made short, for example when several plots are stacked or the window is small, the left Y axis keeps the same number of major ticks. Its labels then crowd together and overlap, so the axis can't be read. Short plots should show fewer Y ticks, so that the labels always stay legible at any height.

Right now MyQwtPlot leaves the left axis's maximum major tick count at whatever it was set to, and it never reacts to the widget's height. Qwt's scale engine places up to that many steps no matter how little vertical room there is, so on a squashed plot the tick labels overlap. The fix is to tie the maximum major step count to the available height. I'll override resizeEvent, read the label height from the yLeft axis widget's fontMetrics, and allow roughly one step per one and a half label heights. That comes to 2*height / (3*labelHeight), clamped between 2 and 8 with qBound, and qMax guards against a zero font height.

I do this in resizeEvent rather than once in setUpAxes because the height changes at runtime. I only call setAxisMaxMajor and updateAxes when the value actually changes, to avoid needless relayouts. Then I call through to QwtPlot::resizeEvent. The header needs the override declared, and this file needs to include QResizeEvent. A test should check that a very short plot gets 2 steps, a tall one is capped at 8, and heights in between scale with the label height.